Importing a TIFF as an underlay ignores its orientation tag. A picture stored upside down, mirrored or turned is read in stored row order and silently comes out wrong. Until such pictures are handled properly, the import should refuse them with a clear error that gives the orientation value, the way other unsupported TIFF layouts are refused, and should leave no output behind.

The TIFF row reader, TTiffRows, already checks several fields before reading: samples per pixel, planar configuration (it rejects separate planes through Unsupported), photometric interpretation and compression. It never looks at TIFFTAG_ORIENTATION. It hands rows out top to bottom as stored, so any file whose orientation is not ORIENTATION_TOPLEFT is imported flipped or mirrored with no warning. I could flip the rows for the bottom-origin cases, but the orientations that swap rows and columns would need the whole picture transposed. That does not fit a reader that streams rows. So I reject anything other than top-left through the same Unsupported path, with the number in the message, for example "turned or mirrored (orientation 4)". Files that have no orientation tag must still import. Field<uint16_t> probably falls back to libtiff's default of top-left, but that needs a check.

In the test helper, I add an orientation member to TTiffKind that defaults to ORIENTATION_TOPLEFT, and WriteTiff always writes the tag. Every existing case then carries an explicit top-left tag and should still pass, which covers the accepted path. A new case in the damaged-and-unsupported table writes an ORIENTATION_BOTLEFT picture. It checks the exact message "TIFF pictures turned or mirrored (orientation 4) are not supported" and checks that no output is produced.